When a lint run yields many findings and prints them as plain text, building the output is wasteful. Each finding's line gets joined onto a growing string, and that string keeps reallocating. On large schemas with many findings, writing text output should stay cheap and scale linearly. The printed text and the SARIF output must stay exactly as they are.

In write_findings, the text branch builds the output with `text += lint_text(finding) + "\n"` for each finding. That makes a temporary string per finding, and `text` grows with no estimate of its final size, so it reallocates and copies repeatedly. The SARIF branch is left alone. The other work in this pass, in the checks, sql_names and line placement, is aimed at the same kind of allocation churn, so I'm treating this as part of that effort.

I'll make a rough first pass over the findings. For each one I add the sizes of file, message and rule, plus 32 bytes of slack for the line/column numbers, separators and the newline, then reserve that total. After that I append lint_text(finding) and then the newline character directly, which avoids the concatenation temporary. The estimate only has to be close, because append still grows the string correctly if it turns out too small. Computing the exact size would mean formatting each finding twice, so a sum of the string lengths is cheaper. With no findings the reserve is 0 and nothing changes. A test should check that the text output is byte-for-byte what it was, one line per finding, including findings with long messages.